The sources do not follow one consistent layout. Some lines wrap early at a narrow width while others run long. Constructor initializer lists, empty constructor bodies, template headers, trailing comments, and where binary operators sit on broken lines all vary from file to file. That makes reviews noisy, because reformatting gets mixed in with real edits. I want the link code, the serial port header, the CLI user, the request builders, the simulated chip and the tests brought to the project's single formatting style. Behaviour must not change at all.

Today the UART link file wraps at a narrow width. The speed table, the signature of ReceiveExact and its declaration in the header are split across two lines even though they would fit on one wider line. The address maps put one rule per line. The ApplyMap template header sits on its own line. The UartLink constructor puts both initializers on one line and closes with an empty brace pair spread over two lines. Trailing comments, such as the one on the shift field and the one after `got -= start`, use two spaces before the slashes. Other files mix these habits differently: SerialPort and CliUser use one-line constructors, and SimulatedChip breaks long conditions with the `||` or `|` operator leading the next line.

The cause is that nothing enforces one style, so each file follows whoever last touched it. The fix is to settle the style and apply it everywhere in one go. That covers a wider column limit, initializer lists broken before the comma with one initializer per line, empty bodies written as `{}`, `template<...>` kept on the same line as the function, and a single space before trailing comments. Binary operators stay at the end of a broken line, and short aggregate initializers are packed several per row. I would rather do this as a separate formatting-only step than fold it into functional work, because otherwise every later review carries the same whitespace churn.

I could reformat only the files I happen to be editing. That leaves the inconsistency in place and guarantees more mixed reviews later. So I am touching every affected file in the same step: the link source and header, the serial port header, the CLI user, the request builder with MemoryRequest, the simulated chip, and the memory tests.

The risk is in data whose order carries meaning. ApplyMap walks kLittleEndianMap and kBigEndianMap in sequence and skips any rule whose range does not hold the address. So when several rules share a row after packing, they must keep their original order reading left to right, row by row. I will check that each map still lists the same rules in the same order, and that the negative shifts such as -0x0A000000 and -0x00800000 are unchanged. The same goes for kSpeedTable, where position is the speed index: 115200 must remain index 0, followed by 1000000 through 6000000. The case table in the MemoryRead test also packs several rows per line, and its order only affects trace output, but I will keep it intact anyway. Comments must survive word for word, including the note that a shift of 0 means setting the top four bits instead.

Re-wrapped expressions need a second look. The PeekWord return in SimulatedChip and the expected word in the 5000-byte file test rely on operator precedence between `|` and `<<`. Moving the line breaks does not change that precedence, but I will compare the tokens to be sure nothing was dropped or reordered. The long condition in SimulatedChip::Start must keep its short-circuit order, checking that the pseudo-terminal opened before grantpt, unlockpt and ptsname_r.

Since no logic changes, no new test is needed. The existing suite should pass untouched, and that is the real check that the maps, the speed table and the receive path still behave as before. It would also be worth confirming that running the formatter again over these files produces no further changes, so the style holds and does not drift back.